Floating mini-frames for docked bars need caption behaviour that matches a normal tool window. Clicking a floating frame's caption should bring it to the top without taking keyboard focus from the main frame's pane, and without moving or redocking the frame if the mouse does not move. A floating bar that may be closed should show a close button in its caption. Clicking it should hide the frame and the bar, not destroy them, so that showing the bar again from code brings the frame back. Toolbars that may not be closed should show no close button.

The mini-frame tests already cover tearing bars off and floating them. Nothing yet pins down how a floating frame reacts to a plain caption click or to its close button. Only the test file is in front of me, so the mini-frame code itself still needs a look. The new test relies on a way to reach a frame's caption buttons by hit code: `FindButton(KvoMiniHitClose)` returns a `CKvoPCaptionButton` whose `GetRect` is relative to the window. It also relies on `HitTest(point, FALSE)` reporting `KvoMiniHitClose` over that button. If those calls don't exist in this form, they have to be added to `CKvoPMiniFrameWnd` along with the caption button type.

The likely cause of the focus problem is that a click on a non-client area activates the floating window. That pulls focus out of the pane and leaves the main frame inactive. What I want is for the mini-frame to come to the top but not activate, so that `GetFocus` stays on the pane and `GetForegroundWindow` stays the main frame. A click with no movement must not start a drag that moves or redocks the frame. I want the caption logic to decide this against a drag threshold, not to rely on system move handling, because system handling would both activate and move the frame.

For the close button, I'd rather hide than destroy. The bar stays a child of the same frame, which keeps its docking state, and `ShowControlBar(TRUE, ...)` then only has to show the parent mini-frame again. Whether a close button appears should depend on whether the bar may be closed. A `CKvoPToolBar` with id 0xE800 gets none, and the `CFixedBar` gets one. The button should act on release, not on press. The test moves to one pixel above the button's centre first and then onto the centre, so that hover tracking sees a real move before the press, and the button's hover and pressed state has to follow that.

The test pins down several things. A focused pane keeps focus through a caption click. The main frame stays in the foreground. The frame's rectangle and parent are unchanged after a click without a move. `FindButton` returns null for the toolbar frame. The hit test over the close button's centre reports `KvoMiniHitClose`. After the click, both frame and bar are hidden and the bar's parent mini-frame is the same object. Finally, showing the bar by program makes the frame visible again. I need to include the caption button header in the test so that `GetRect` is available.